When someone writes a system value with the sysvalue command and the value is bad, for example a non-numeric period, an out-of-range year or an iniover that is not 0 or 1, the only message is a generic "系统值写入失败". Users should be told why the value was refused. The command should also keep working after openSession starts taking a required right.

Today cmdSysValue opens a session and, when it is given two positionals and the operator is the manager, calls P_GBL_SetSysValue with @szName and @szValue. On any negative return it prints "系统值写入失败：" plus the name. The procedure now checks values for known system names, returns -2 for a bad one, and writes an explanation into an @ErrMsg output. So I pass @ErrMsg as an output parameter and, on failure, print its text. If it is empty, as with the -1 for an empty name, I fall back to the old message.

openSession also now takes an AdminRight. Writing system values is gated by the manager check, not by a menu right, so I pass RightNone. That keeps the old behaviour and still gets the new no-password warning. I read the message through p.last() because @ErrMsg is the last entry. A test should set CurrentYear to something like "abc", expect the procedure's reason on stderr with a failure exit, and check that a valid value still writes.